Every time a client-table object is built on the same connection, its start-up upgrade counts rows again to see whether the mail and ZF-user data fixes are still pending. The fixes stay done, so repeated checks only add statements to each start. After one check per connection, later objects should just make sure the columns exist.

Right now `__cliente::actualizo_tabla()` creates each missing column. When `mailfact` or `usuarioZF` already exists, it calls `arreglo_pendiente` to see whether `arreglo_mailfact` or `arreglo_usuarioZF` must run. That check is a query against the table, and it repeats for every `__cliente` built on the same connection. I'm adding a per-connection record of checked tables, a `QSet<QString>` on the connection object, keyed by `kTabla`. The connection's Connect clears it, so a reconnect checks again. At the start of the fix section I read whether the table is already in the set and skip only the `arreglo_pendiente` branches if it is. Column creation still runs every time, because a second register still has to make sure the table has its columns. I add the table to the set only at the end, after `m_tabla.reset()`. `m_db` may be null, so both the read and the insert guard on it.

A test should build two `__cliente` objects on one connection with a statement tap. It should check that the pending-fix queries are sent once, and that the columns are still created when missing.